The centre-menu test that checks that a first start stops rereading the menu file once the home data has filled it depends on wall-clock timing. It waits through the real delayed rereads, skips itself when the machine is too slow to tell the late read apart, and otherwise edits the shop file and sleeps for seconds. On a loaded machine it either skips or proves nothing. The test also calls the menu's internal helpers as public methods. I want the test to check the same behaviour without depending on timers, and the menu's internals no longer exposed as public API.

Today `_firstLoad` schedules `QTimer::singleShot` callbacks for each delay in `kEmptyRereadsMs`. Each callback returns early if `_entries` is not empty and otherwise starts `_reloadMenuFromDisk`. The test `CentreFirstStartIsFilledByTheHomeDataAndSkipsTheLateReread` tries to watch those timers fire. It starts a `QElapsedTimer`, fills the menu through `applyHome`, and waits 500 ms. If more than 2500 ms have passed by then, it skips. If not, it rewrites the shop info so that "品牌介绍" becomes "不该出现" and sleeps until about 4000 ms have passed, expecting the label to be unchanged. That check only works when the 3000 ms reread fires after the menu has filled. A slow run skips, so the guarantee is never tested there.

The condition I care about is simple: a reread does something only while no menu has arrived. So I will pull the body of the timer callback into its own coroutine, `_rereadWhileEmpty`, returning `QCoro::Task<bool>`. It returns false without reading when `_entries` is non-empty, and otherwise awaits `_reloadMenuFromDisk` and returns true. The timers will call this coroutine, so runtime behaviour stays the same. The test can then run one reread directly through `TestEnv::run` and check the result. While the menu is empty the result should be true, because an empty menu still looks for its file. Once the home data has filled the menu it should be false. The label should still read "品牌介绍". That removes the sleeps, the skip and the edit to the shop file, and the `QElapsedTimer` include goes with them.

I could keep `_deliverTopAction` and the rest public, since the test already calls them that way. But they are implementation steps, and a coroutine that exists only to be tested should not widen the public interface. Instead I will move `_changeActive`, `_deliverBottomAction`, `_deliverTopAction`, `_reloadMenuFromDisk` and the new coroutine into the private section and declare a `HomeCenterMenuTestPeer` friend. The test file defines that peer with two static forwarders, one for `_deliverTopAction` and one for `_rereadWhileEmpty`. The `CentreActions` test then goes through the peer for the "abc" and "99999999999" keys. I fold those two calls into one loop, and the expectation stays that no event is recorded.

One edge case is the first reread call, made while the menu is still empty. It does read the file, but because no file exists yet, the test's checks that `entries()` is empty and `bar()` is null should still hold afterwards. The real timers keep running in the background. By the time they fire, the menu is either still empty, where a read does no harm, or filled, where the coroutine returns early. So the test no longer depends on when they fire.

Other test files may still call these members directly, for example `_changeActive` or `_deliverBottomAction`, and would stop compiling. That needs a search before I make the members private. A few related fixes for tests sharing one process probably belong with this: a way to reset `commonDatas` state between tests, running the no-bus credential check in a child process, and unique refused IDs in the data-files log test.